Some readouts are left untold for the wrong reason, and others are left untold when they need not be. In one drawn stack (flat top, N 65536, nearly noiseless), a -49 dBc spur 1.75 bins from f0, inside the fundamental's main lobe, pulls the fundamental's frequency by about 0.021 bin. That puts h3 and h7 visibly off their expected positions. SNR, THD and SFDR then read `HarmonicOrSpur`, though no tone stands beside those harmonics. The real cause is what the fundamental's lobe holds, so they should read `Unresolved`.

In another stack (Bartlett through the band filter, N 1024), all six readouts come out `Unresolved`. Yet the only tone near the fundamental is a -74 dBc spur 1.8 bins out, which moves no readout by a quarter of a dB. Those readouts should be told and should match the signal's own figures.

Today `spursBeside` treats any harmonic that sits surely off its place, by more than `kSamePlace` and within `kOffPlace`, as having a tone beside it. It sets `besideHarmonic` and records the owner. `denyOffHarmonic` then denies SNR, THD and SFDR with `NotTold::HarmonicOrSpur`. The reason this is wrong for the {64, 70} stack is that a harmonic's expected position is the fundamental's frequency times its order. When something inside the fundamental's main lobe pulls that frequency, h3 and h7 move by three and seven times the pull. Their lobes really do stand off the predicted spot, but nothing stands beside them. What nobody can tell is the fundamental itself, and that is `Unresolved`.

My plan is to stop deciding "beside" at that point. Instead I will record each off-placed harmonic with how far it lies. Later, in `lobeChecks`, which will now need P, I will compare that distance to the most the lobe's excess could pull the fundamental, times the harmonic's order. To bound the pull, `frequencySigma` gains a `tone` argument: the worst case of a tone of that top beating with each of the two largest bins, still capped at half a bin. Harmonics inside that bound get `pulledOff` and `pulledHeld`, and `offPlace` returns the distance as an optional instead of a bool.

In `PowersOfSpans`, the new step depends on whether the lobe's excess denies a readout on its own terms. That means either `unresolved` exceeds `kHalfDb` times the noise when the noise is known, or it exceeds the largest harmonic or spur. If the lobe does deny, the pulled harmonic's readouts are denied as `Unresolved`. If it does not, the harmonic is judged exactly as one with a tone beside it, so nothing gets looser. `denyOffHarmonic` therefore needs a `why` parameter that defaults to `HarmonicOrSpur`, so existing callers keep their reason.

The Bartlett stack is the other side of this. The lobe's sum, measured against its shape, leaves a residue no larger than what a small move of the fundamental's frequency would leave. The lobe check probably needs to be judged again with that move allowed. Otherwise a harmless -74 dBc spur makes everything `Unresolved`. For tests, I will add {64, 70} to `DrawnStacksDeniedNeedlessly`, expecting none off and none needless. I will also add a new test with {61, 936, 6} expecting none off and at least six told. The existing hidden-noise stacks must keep passing.